Workbooks that call user-defined functions, whether date or finance helpers or add-in functions, cannot have those calls evaluated. Today the formula workbook interface can only report whether such a function exists. It has no way to call one with arguments and get a value back, and no way to tell the function which cell is calling it or which calculation is running. We want UDF calls to evaluate during recalculation with that context available, so their cells get real results.

At present IFormulaWorkbook exposes only HasUserDefinedFunction, so a formula token can learn that a name is a UDF but cannot run it. Running one needs three things: the arguments in call order, the calling position, and the calculation state. The position matters because a UDF often asks about the sheet or cell it sits in. I want a plain struct holding sheet, row and column, all 1-based. For a formula evaluated on behalf of another cell, the offsets are folded into row and column. I would rather pass that than a pointer to the formula record. Arguments go in as a std::span of TFormulaValue, which avoids copying a vector for each call, and that is why <span> has to be included. Lookup ignores case and checks the built-in list first, then the workbook's own functions, then the global ones. The call returns false when no list has the name, so the caller can fall back to its existing error path.

I am giving EvaluateUserDefinedFunction, SetActiveSheet and the push/pop of calc context default no-op bodies instead of making them pure virtual. That way existing implementers, including test doubles, keep compiling, and a workbook without UDF support simply reports "not found". Push and pop have to be called in matching pairs around each call, even when the UDF throws. The call sites and the new date/finance UDF token registration still need a look. Tests should cover case-insensitive lookup and the lookup order. They should also check that the context carries the offset-adjusted row and column, and that the default returns false.